QML code sometimes has to act once a layout made in the current event-loop turn is actually on screen, for example to measure where an item ended up or to scroll to it. Today QML has no way to wait for the next drawn frame. QML needs a way to run a callback after that frame.

SearchReveal already schedules its own work after the next frame. It goes through the internal afterNextFrame helper, because positions settle only once the frame is drawn. That helper takes a C++ std::function, so QML cannot reach it. I will expose a small invokable, callAfterNextFrame(item, callback), on the same singleton. It takes the item whose window's frame matters and a QJSValue callback. I prefer this to a Timer or Qt.callLater in QML, since neither one is tied to a drawn frame.

Edge cases: a callback that is not callable does nothing. The item may be destroyed before the frame, so I hold it in a QPointer and skip the call if it has gone. The item also serves as the context object when present, and the singleton serves when the item is null. The header needs QJSValue. A test should check that the callback runs once after a frame, and not at all once the item is deleted.